Applying a background picture to a skin is slow for large pictures. Before the picture is stored, its far side edge and bottom edge are faded into the measured colour, and that full-size painting is paid up front every time. The program's windows are usually smaller than the picture and show its top corner, so most of that fading is never seen. Applying a background should stay fast, and fading should cost nothing until a window actually shows a faded area. Saved pictures and scaled or tiled layouts must still get exactly the same faded result as today.

Today `measureAndPrepare`, for every fade kind except 2, calls `faded`. That makes a premultiplied copy of the decoded source and then, in the same step, paints the gradient bands: a side band of width `a`, which defaults to `int(w * 0.3)`, on the right, or on the left when `fadeRight` is 0, plus a bottom band across the full width. The result goes into `BackgroundPicture::fromPixels`. The copy is cheap next to the fade, which draws gamma-corrected gradient fills over large parts of a big bitmap, and that fade runs even if no window ever paints those pixels.

The fix I want is to defer the fade. `measureAndPrepare` will store only the premultiplied copy and give the picture a closure that fades it later. With the closure goes the list of rectangles the fade may touch. I will split `faded` into `premultipliedCopy` and `fadeEdges`, and keep `faded` as a wrapper that does both, because `prepareBackground` and any other callers probably still want the eager form. A small `fadeWidthOf` holds the width rule in one place, so `fadedAreas` and `fadeEdges` cannot disagree about where the bands are. `fadedAreas` gives the side band as `w - a - 1` to `w`, or `0` to `a + 2` on the left, and the bottom band from `h - a - 1`. That leaves a pixel to spare against antialiasing at the band edges, since the bottom fill starts at `fh - fa + 1`.

I considered two other approaches. Finishing lazily on any `pixels()` call gains nothing, because `drawBackground` asks for pixels on the first paint. Fading only the visible part of the bitmap would leave it half faded, and I would have to track which parts are done. Instead, `BackgroundPicture` gets a `finish()` that runs the whole fade once. It moves the work out of the state before calling it, so it never runs twice, even if it fails. `pixels()` and `bytes()` always finish first, so a saved PNG is faded. A new `pixelsShowing(rect)` finishes only when the shown rectangle intersects one of the areas. `size()` reads the undecorated bitmap without finishing, which is fine because fading does not change the size.

`drawBackground` then has to pass the rectangle it will show. For layout 0 that is `{0, 0, W, H}`. For layout 1 the picture is right-aligned, so the left edge is `size.cx - W`. When the window is wider than the picture, that left edge is negative, which still intersects the bands, and the fade runs as it should. Every other layout scales or otherwise uses the whole picture, so it keeps calling `pixels()`. Because the state is shared between copies of a `BackgroundPicture`, finishing one copy finishes all of them. That is the behaviour I want. Fade kind 2 stays untouched.

The timing harness also needs a look. Destroying the active window deactivates the program and lets its working set be trimmed, so the next measured round would mostly time paging back in. `closeAll` will call `vs::detachWindow` on each window before destroying it, as a batch run does, so the rounds measure the work itself.

Tests should pin down four things. A picture applied at a size larger than a small window stays unfaded after painting the top-left corner. Painting a region that reaches a band, or asking for `pixels()`, yields pixels identical to the eager `faded` result, for both the right-side and left-side fade. `bytes()` produces a faded PNG even if nothing was drawn. And the fade runs only once across repeated calls.